Analysing a large design in the editor uses much more memory than it should at its peak. The syntax tree and the design model each keep every module's connections alive through the whole analysis, and the editor state drops them only at the end, although no editor request ever reads them. Very large circuits can exhaust memory during a single analysis. The diagnostics must stay exactly what they are today for every input, including version-header feature gating and bundle-link checks in the first and later modules.

Today analyze builds the full model with build_ir, calls build_diagnostics with text, tree and model, and only afterwards does drop_unread release the connections and bundle connections of both the tree and the model. Connections are the bulk of both structures, so at the peak the tree's and the model's connections are all held together. In addition, the const overload of build_diagnostics keeps a rewritten copy of the first module's connections. The one thing that still reads the tree's connections after lowering is the feature gate, because detect_features walks the AST. Bundle features such as "==" show only in connections, so the gate has to run while they still exist.

My plan is to take the header findings first, while the tree is intact. Then I lower with a variant that frees each module's tree connections as soon as that module is lowered. Then a new build_diagnostics overload takes the header result and a mutable model, and frees each module's connections after its bundle check. The first module is the exception: the rule check reads its rewritten connections, so it stays until then. The existing overloads route through this new path, the one given a model on a copy, so every caller keeps the same results. drop_unread then only has to release the params. I also raise the node reservation in the parser so that large trees do not regrow and hold two node lists at once.

The test should pin that both routes give identical diagnostics. It needs a case where only a connection reveals the bundle feature under an old header, and a case with bundle links in the first and in a later module. It should also check that every module's connections end up empty.